The adapter that lets the project document drive the wizard exists twice. The main window has a private class that forwards every project command (resetting inputs, showing a loaded project, loading the first system, preparing to add a system, clearing the project name, collecting inputs for saving) to the wizard. The project-change tests carry a near-identical copy that differs only in how the wizard is opened. The two can drift apart, and then the tests no longer exercise what the application really does. There should be one shared adapter that the window and the tests both use.

Today the main window defines WizardProjectEditor, a ProjectEditor subclass that holds a WizardWindow and AppServices. Its edit() runs the wizard through services.runModal. The test file defines WizardEditor with the same overrides, except that edit() only calls show(), because a modal loop would block the test. The copies of close(), resetInputs(), showLoadedProject(), loadFirstSystem(), prepareToAddSystem(), clearProjectName() and inputsForSaving() match line for line. So the only real difference between them is how the wizard is presented.

I'm moving the class into its own wizard/WizardProjectEditor header and making that difference a parameter. The constructor takes the wizard and a callable that edit() invokes. The main window passes a lambda that calls m_services.runModal(*m_wizard), and the test passes one that calls wizard->show(). I could keep a virtual edit() and subclass it in the test, but that leaves a class in the test whose only job is to override one method. I could also hand AppServices in and make the test fake runModal, but the adapter only needed services for that one call, so a callable is the smaller dependency. Dropping AppServices from the shared class also spares the test from having to supply it.

Edge cases: the window's lambda captures this and dereferences m_wizard later, so m_editor must not outlive the window. As a member it shouldn't. Still, I should check that m_wizard is constructed before m_editor and destroyed after it. In the test fixture, editor is declared after wizard, so the lambda's use of wizard is valid. The existing ProjectChanges tests should keep passing unchanged, since they now exercise the very adapter the application ships. One test worth adding would pin down that edit() invokes the supplied callable exactly once.